The buffer layer only offers stereo output and has some gaps. There is no way to play every channel into a single mono buffer, and no way to get a buffer that produces nothing. A tracked buffer cannot drop everything readable in one step. Reading from a tracked buffer does not update its count of how far non-silent data reaches. The echo buffer also does not report the delay range it can actually give. I want these filled in and pinned by tests. Mono output should match a plain synthesis buffer sample for sample.

Today a Tracked_Blip_Buffer can remove a given count of samples, either for real or as silence. It has no way to discard everything readable. Its reads go straight to Blip_Buffer::read_samples, so last_non_silence never shrinks as samples are consumed. A later silence check can then believe old data is still pending. I am adding remove_all_samples and a read_samples that subtracts what was read. Both clamp at zero so the counter cannot go negative.

For removing everything, there are two cases. If the buffer is non-silent, the data really has to shift down, so it goes through Blip_Buffer::remove_samples(avail). If it is silent, moving data is wasted work. Masking offset_ down to its sub-sample fraction is enough. The test pins this from both sides. It ends a frame of 10 samples and a fraction and plants 77 at index 10. The written buffer must then show 77 at index 0, and the silent one must leave it at index 10. In both cases offset_ must be exactly the leftover 100 clocks' worth, 100 × 2048. last_non_silence must end at blip_buffer_extra_ or 0. A second case reads 20 of 30 samples and expects the counter to fall by 20.

Multi-channel users also need a mono option. I could point all three Stereo_Buffer channels at the centre, but that still runs the stereo mixer over three buffers. Instead, Mono_Buffer owns one Blip_Buffer, and every channel's centre, left and right point at it. Every call but channel forwards to that buffer. set_sample_rate hands the buffer's own resulting rate and length to Multi_Buffer, so what is reported is what was actually allocated. The strongest test is equivalence. The same square wave goes into the mono buffer and into a plain Blip_Buffer with bass 16, both at 32768 Hz and 250 ms. Both must yield 548 samples, and the two vectors must be identical.

Silent_Buffer is for callers who want no output at all. It takes only the Multi_Buffer defaults. That means sample_rate_ is still recorded, end_frame makes nothing readable, reads return 0, and channel(0).center is null, so producers render nowhere. That last point relies on the base class defaults and probably needs a look there to confirm. I prefer null channels to handing out a Silent_Blip_Buffer per channel, because producers then skip synthesis entirely.

The echo buffer's delay bounds should be stated where they are tested. Short delays already rise to two blocks, and the ring keeps one block free. The test after apply_config expects min_delay 78 and max_delay 203. A freshly built Effects_Buffer(8, 18432) with no rate yet must report a min_delay of 0 rather than a figure computed from an unset rate. Whether min_delay and max_delay already exist or still need writing in the effects class is something I must check before relying on them.